The desk can run the web board, but the main window says nothing about it. The operator cannot see where it is serving, or why it is not, and cannot get a key link to hand over without going to the command line. A "Board" tab between Alarms and About should show the address, open the board, and manage its keys.

The Connection page is also cramped. The transport box and the sources' list take more width than they need. Source rows wrap onto several lines. The answer checkbox's explanation is squeezed beside the box. These should be fixed too.

Today BuildControls adds five tabs: Message Options, NWS Options, Connection, Alarms and About. Nothing in the window reflects the board. The desk run can start a board, and the command line can print a "Hand over" link built from the planned host and port. The link-building code and the key-file path are written out inline in the command handling. A page in the window needs the same URL, and ideally with the port the server actually bound rather than the planned one. So those pieces have to become shared helpers. The run also needs a way for the form to ask for the board it started, which may be none.

The form gains a BuildBoardPage, added between Alarms and About, with an address label and buttons to open the board and to manage keys. The keys dialog is made at its first use, like the send dialog. Its logic belongs in its own source file next to the other MainForm parts, so BuildControls only gains one addTab line. Showing the board has to wait until the run has started it, after the window exists. The page should therefore be able to say "not serving", and why, as well as give an address. I keep the page last but one so About stays at the end. The page-order test then expects six tabs with "Board" fifth.

On the Connection page, several things fight for width. cbxTransport reserves eleven characters through setMinimumContentsLength. It already uses AdjustToMinimumContentsLengthWithIcon, so it can drop to eight; the longer entries just show shortened in the closed box. lbSources wraps each row with ElideMiddle and has a fixed minimum width of 110. Wrapping makes a source several lines tall, and 110 pixels bears no relation to the font. I turn wrapping off and elide at the right, so the start of a source's name stays readable. The rest is carried by the row's colour and tooltip, and by the state label while that source is chosen. For the minimum width I measure a representative "1. KISS 127.0.0.1:8001" with the list's font metrics, then add twice the frame width and a small margin. This tracks the font size, so the list no longer takes fixed room from the fields.

lblAnswerHelp currently shares a horizontal layout with cbAnswer in row 4, columns 0–1, with the Passcode field to the right. There it has almost no room, which is why its text is a clipped lower-case fragment. I move it to its own row 5 spanning all four columns, which gives room for a fuller sentence; the tooltip keeps the long version. To make it read as belonging to the box, I indent it by the style's indicator width plus the checkbox label spacing, taken from cbAnswer's own style. That way the text lines up under the box's label on any platform style. cbAnswer then sits alone in row 4, columns 0–1.

Inserting that row shifts everything below it by one. The send schedule moves to row 6, the state label and button row to 7, the source note to 8, and the welcome alarm checkbox to 9. The row stretch moves from 9 to 10, so the spare space still falls below the last used row. Missing one of these would make two widgets overlap in a cell. A stale stretch row would push space into the middle of the page.

For tests, the six-tab count and its order are the firm check. A layout test could also assert that lblAnswerHelp's grid position is row 5, below cbAnswer. It could check that lbSources's minimum width is at least the measured sample string's advance, and that word wrap is off. The URL helper deserves checks that a wildcard host becomes the machine name, that IPv6 hosts are bracketed, and that port zero prints "PORT".